Controls have no reading order of their own. Everything lays out and draws left to right, and the text-flag helper only hands back the flags it was given. A right-to-left application cannot mirror captions or text reading, and cannot put scroll bars on the left. We need a BiDiMode property on every control, stored in forms, together with a ParentBiDiMode switch so children follow their parent. Top-level forms should follow an application-wide setting, so one change there reaches every open form. Text drawn through DrawTextBiDiModeFlags should then respect the mode.

Today TControl has no notion of reading order. DrawTextBiDiModeFlags is an inline pass-through that returns its argument, and its comment admits it is always left to right. Any control that routes its DrawText flags through it therefore gets the same flags back, whatever the user wants. The streaming table lists Caption, Color, Font, Hint and the Parent* flags, but nothing for direction. To meet the need I have to add state, publish it, propagate it, and make the flag helper act on it.

I'll model the feature on the existing ParentShowHint/ParentColor machinery rather than invent a new scheme. A control holds FBiDiMode and FParentBiDiMode, defaulting to bdLeftToRight and true. SetBiDiMode turns ParentBiDiMode off, the same way SetShowHint does, and fires CM_BIDIMODECHANGED when the value actually changes. SetParentBiDiMode fires CM_PARENTBIDIMODECHANGED unless the control is being read. CMParentBiDiModeChanged copies the inherited mode only while ParentBiDiMode is on, and re-raises CM_BIDIMODECHANGED only if the mode differs. Like CMParentShowHintChanged, it reasserts FParentBiDiMode = true afterwards, in case a handler switched it off via the setter. The property is stored only when ParentBiDiMode is off, via IsBiDiModeStored, and it streams as an enum using BiDiModeIdents. Loaded sends CM_PARENTBIDIMODECHANGED unconditionally, outside the parent-only block, so a streamed form also picks up its inherited mode.

Where the mode comes from is the interesting part. A plain "ask FParent" fails for top-level forms, which have no parent but should follow the application. So I make the source a virtual InheritedBiDiMode. The base version returns the parent's mode, or the control's own mode when there is no parent. TCustomForm overrides it to return Application->BiDiMode() when parentless. TApplication::SetBiDiMode then pokes every screen form with CM_PARENTBIDIMODECHANGED. It snapshots the form list first, because a recreate during the loop could disturb Screen's list. The form constructor also seeds FBiDiMode from InheritedBiDiMode so a new form starts right.

The base CMBiDiModeChanged just invalidates. TWinControl overrides it to recreate the window so styles match, unless WParam is 1, which means the caller recreates it itself. It then notifies its children with CM_PARENTBIDIMODECHANGED, which gives the cascade. InsertControl has to send the parent message too, alongside color, font and show-hint, so a control dropped into a right-to-left panel adopts it.

DrawTextBiDiModeFlags moves out of line and needs the DT_* values, so this file now includes GdiConstants.h. Under right-to-left alignment, DT_RIGHT is cleared if present, and DT_RIGHT is added if neither DT_RIGHT nor DT_CENTER is set. Centered text stays centered. Under right-to-left reading, DT_RTLREADING is ORed in. Only bdRightToLeft mirrors alignment, while all three right-to-left modes set reading.

Tests should pin several behaviors. For each mode, the helper must produce the right flags for left, right and center input. Setting BiDiMode must clear ParentBiDiMode, and setting ParentBiDiMode back on must restore the parent's mode. A child inserted into a right-to-left parent must inherit it, while a child with an explicit mode must be left alone. Changing Application's mode must reach a parentless form and its parented descendants. Streaming must write BiDiMode only when ParentBiDiMode is off and read it back. A redundant SetBiDiMode with the same value must send no change message.